Some source files are not laid out the way the project's current formatting rules expect. Several statements run past the allowed line width and need rewrapping. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In LibraryStatsSection, two statements run too long for the current width rules. One is the "Total duration" call to addTextRow, which nests LibraryFigures::formatDuration around totalDuration. The other is the TextLabel construction in addTextRow, with its monospaced ternary. The same width problem probably runs across the tree: other widget and test sources have long calls that need wrapping. Constructor initializer lists that are short enough also collapse onto one line, which fits a project-wide formatter change rather than a one-off edit. I want the formatter's own output, not hand-tuned wrapping, so a later formatter run leaves these files alone. I won't add formatter-off markers or leave lines long, because that keeps the tree out of step with the rules.

Only whitespace and line breaks move. The arguments, their order, the monospaced choice between TextStyles::Monospaced and a default FontOptions, and the isEmpty guards all stay the same. No new test is needed. The existing tests, including the library figures and filter data rows that are also being rewrapped, should keep passing unchanged. A formatting check, if the project runs one, is what pins this down.